Under a trickle of device events (a record per device and tick), the pages still get a batch up to 10 times a second, and each batch carries a fixed cost regardless of size. That cost covers the call into the page, the round trip to its process, and the wake-ups of the main thread, the messaging thread and WebKit's memory scavenger. That is wasted CPU on idle machines, especially virtual ones. A trickle should reach the pages less often, with everything that arrived in the meantime in one batch. A flood should still go at the page's own pace, and a batch should be able to take all that the queue towards the page holds.

Today BatchPacing::ran calls the state a trickle when fewer than kMostEvents (1024) events wait. In that state the next batch waits at least kLeastRest (100 ms); otherwise it waits as long as the last batch took. The 1024 does double duty. It is the size of a batch and also the line between trickle and flood. Batches happen too often for a trickle, since the devices tick together every 100 ms and so each batch holds roughly one tick. Because the overhead is paid per batch, about 1.5 ms of CPU each on a virtual machine, halving how often batches go is what saves the CPU.

I'll raise kLeastRest to 200 ms, so a trickle arrives at most 5 times a second with two ticks of every device in each batch. A longer rest means more events build up, so a batch has to hold more. I'll raise kMostEvents to 4096 so it matches the queue's capacity, EventQueue::kDefaultCapacity. That way whatever piles up during one rest goes out as a single batch. The trickle threshold can't stay tied to the batch size, or almost everything would count as a trickle. So I'll split it out as kTrickleEvents, kept at 1024, and have ran compare against it. A static_assert where Shell delivers events will tie kMostEvents to the queue capacity so the two can't drift apart. The header comment should be updated too: it should mention shared memory for larger messages and explain why a batch is as large as the queue.

The tests should check the boundary. With 1024 waiting, the state is a flood and the rest equals the time taken. With 1023 waiting, the rest is 200 ms. With nothing waiting, the rest is also 200 ms. A slow trickle taking 250 ms rests 250 ms. The end-of-flood step in the sequence test becomes 200 ms.